When the far end of a call stops sending audio, for example because it put us on hold or paused its packets, the speaker does not stay quiet. The playback ring is 5 s long, so after one lap the last audio received plays again, and it keeps coming round. The send tick's clearing covers this only while our side is sending. Several related problems also need fixing.

- Starting playback from the RTP reader waits on the device.
- A late packet pushes playback 200 ms further behind.
- A device that vanished while stopped is never reported.

Once audio has played it should never be heard again, and these problems should be fixed as well.

Today RenderPlayback reads the frames at the play cursor, applies gain and advances the cursor. It leaves the bytes it played in the ring. Only ClearPlayed, driven from the send tick, zeroes played audio, and that does not run when our side stops sending, on hold for instance. So stale blocks come back every 5 s. The direct fix is to fill the region just read with silence at read time, with ring_.Fill(cursor, bytes), before the cursor moves on. That makes silence the default whatever the sender does, and it does not depend on the tick. While I am in RenderPlayback I will also count rendered frames and the largest single render as relaxed atomics, so diagnostics can see how the device pulls data.

Start runs on the RTP reader, and stream_->Start() may wait a bounded time for the device. I will switch it to RequestStart, which does not wait for the device unless the stream keeps the default that calls Start(). If even the request fails, I set startRefused_ and return false, and TakeDeviceLoss reports that once as a loss. The lossTold_ flag keeps a device that is already known to be gone from being reported again each time it refuses.

In SyncWritePosition, when the write block lands behind the cursor or more than 2*B ahead, the code currently puts it the distance to the cursor plus B/5 ahead. That adds 200 ms of delay on every late packet. Instead I will place the block exactly at the cursor. The late block then costs only itself, and the blocks queued behind it follow with no gap, keeping whatever lead the delay created. The resync is still counted.

The tests should write one block and then advance 12 s, both with and without a ClearPlayed call. The count of non-zero samples must equal one block, which shows that nothing comes round again. The resync tests that expect a 200 ms lead probably need updating.